When a command bar is wider than the window that hosts it, Qt moves the controls that do not fit off the bar and behind its overflow button at the bar's end. At the moment, asking the command bars widget where such a control is gives an empty rectangle. The widget also cannot say where the bar itself or its overflow button is. End-to-end runs therefore cannot click these controls, although a person would simply open the overflow drop-down and click the item. Long captions, such as those on the "Kitra Tickmarks" toolbar, cause exactly this. These controls must be reachable the way a user reaches them.

Today `Locate` looks through the menu bar's actions, then through each visible toolbar's actions. For a toolbar action it returns the global rect of `widgetForAction(a)`, but only when that widget is visible. When a QToolBar runs out of room, it hides the widgets of the actions that do not fit and offers them through its extension button, the child called "qt_toolbar_ext_button". So a control past the bar's end has an invisible widget, and `Locate` reports nothing. Nothing can find the bar as a whole or the extension button either, so a caller has no way to see that the control is one click away.

I will not make `Locate` quietly answer with the overflow button for a hidden control. That would blur "where is X" with "where do I click to get to X", and the caller could not tell the two apart. Instead I will give `Locate` two more questions. A one-element path naming a visible bar returns the bar's rect. A two-element path of a bar's name and the overflow button's name returns the extension button's rect, or an empty rect when the button is missing or hidden because everything fits. Both match names through `detail::CaptionKey`, the same way the existing matching does. The name needs to be a public constant on `CommandBarsWidget` so tests and the host side agree on it. The e2e helper then decides: if the control is not locatable but the overflow button is, it clicks the button, waits until the control is found inside a popup, and clicks it. Separately, `InHostNow` gives a single non-waiting lookup, so `WhereInHost` and the overflow check can share it.

Once the drop-down is open, the hidden actions' widgets live in the extension popup and are visible. The existing per-action loop should then find them with no further change, and the test must pin that down. Opening the drop-down probably runs a modal loop, so the check inside it has to run from a `QTimer::singleShot` that fires while it is open. The check must close the popup if it finds nothing, or the test would hang.

The test builds a 400×200 window holding the widget and adds a bar with four buttons, the first two with long captions. It checks that the bar is locatable and that the first caption is too. It checks that "Options" is empty, and that the overflow button is inside the bar and to the right of its center. It then clicks the button with `QTest` at the widget under its center. While the drop-down is open, it locates "Options" and clicks it in the active popup. Afterwards it expects a non-empty item rect, exactly one Click event on that control, and no popup left open.

Elsewhere, the e2e opener for toolbar buttons needs to go through the new host-button helper. It also needs a way to show the bar from a menu first when the bar is not shown yet.